Reading a region from an indexed, bgzip-compressed VCF should return exactly the records of that region: all of a chromosome when only its name is given, one record for a single position, and nothing for a range past the chromosome's end or for a chromosome the file lacks. It should also use the same fast block-by-block parsing as whole-file reading, with correct results when lines cross compressed block boundaries. Otherwise region queries are slower, or wrong at the edges where block handling and region limits meet.

Today `read_all` walks compressed text straight from the decompressor's buffer: it calls `bgzf_read_block`, finds newlines in place, copies only a line that spans two blocks, and hands each line to `text_line`. On damage it calls `truncated()` when unthreaded, or `reread_from_line(line_number_)` when threaded. That loop is tied to whole-file reading. It always sends lines to the sink and always runs to end of file, so a region reader cannot use it. A region read has to stop once records pass the region's end and may treat damage differently.

I will move the loop into a template, `scan_blocks`, that takes a line callback and a damage callback. The line callback returns whether to keep going, and the loop stops as soon as it returns false. `read_all` passes a lambda holding what `text_line` did (count the line, strip a trailing '\r', skip empty lines, call `text_record`) plus the old damage handling. `text_line` then goes, along with its declaration in the header. A template suits this better than a virtual hook or a `std::function`, because the callback runs once per line on the hot path. The final check on `fp->errcode` after the loop is dropped, so I still need to confirm that damage at end of file is caught through the damage path.

The test builds three chromosomes, c0 to c2, with positions 1 to 9, written in tiny bgzf blocks so that lines cross blocks. It indexes the file with `tbx_index_build` and checks the positions returned for a bounded range, a whole chromosome, a single position, a range beyond the data and an absent chromosome. The last two must give nothing rather than fail.